The glued-words pass carries two special cases that now feel like more than they are worth, and I want them gone. Words with fewer than `shortBlanks` blanks get their own letter-spacing rule and a stricter cut-off, tuned around a single example ("EQor=="). The re-read also strips a bar from the end of the new reading, although the only case we know of is a rule on the cell's left edge ("|A new"). I want one letter-spacing rule for every word, with no `shortBlanks` knob left in the tuning fields. I also want only a leading stray bar dropped, so the pass is simpler and easier to tune.

Today `letterSpacing` takes a `shortWord` flag. For a short word it picks the lower median of the blank widths, and otherwise the upper quartile. In `GluedWords::part`, `shortWord` is true off a cell page when the word has fewer blanks than `tuning.shortBlanks`. For such a word the filter on `wide` rejects a blank that is below twice the spacing, and also one that equals it exactly (`width <= 2.0 * spacing`). `withoutBars` strips bars from both ends of the new reading unless the old letters begin or end with the same bar.

The short-word path changes how spacing is measured for a whole class of words, and it adds a tuning field, all to rescue one pattern. The upper quartile is the general argument for a glued word: its few spaces hide among many letters. I would rather keep that single rule than hold a second statistic plus a boundary tweak whose reach is hard to predict. The trailing-bar strip has no motivating case of its own. The comment names only a neighbour's rule ("|A new"). A bar at the end of a reading is probably more often real text, or a rule the word should keep, than a stray mark. So I keep the leading loop and drop the trailing one.

I could keep the flag and only raise `shortBlanks` so it rarely fires. That still leaves the knob and the extra branch in the filter. So `letterSpacing` loses its parameter and always uses index `3 * (size - 1) / 4`. The early return of 0 for fewer than three blanks stays. The erase predicate goes back to the four plain thresholds. The `shortBlanks` field and its entry in `fields()` leave the tuning struct. Anything else that names that field, such as saved tuning files or parameter sweeps, probably still needs a check, because a stale key may not load.

For the tests, the "EQor==" case goes, since it rested on the median rule. The combined test is renamed and its comment narrowed to stray bars. The "|A new" case must still give {"A", "new"}, which pins that a leading bar not in the word is dropped. The two "Parameters:" cases keep pinning the cell-pitch behaviour, which this work does not touch.